On a narrowed-down grid, clicking the check-all box over a column of three-state check boxes does not reliably set each visible row's box to the state the header box now shows. The narrow-down keeps only two-state marks per row, and a three-state box has none, so the click does not land the way a click on each box does. Undo and redo of that click must also restore each box while still narrowed. Rows that the narrow-down hides must keep their own states. When the filter is cleared, the grid should show exactly the rows in view changed.

Today `CheckAllRows` calls `SetCheckBoxState(ACol, Real, State)` for each row in view. While `FNarrowDownActive` is set, that write probably goes through the narrow-down's two-state bookkeeping rather than into the box itself. A three-state box has no such mark, so the rows in view do not end up holding the checked or unchecked state the click asks for.

My fix is to switch off `FNarrowDownActive` around that one call, with a `GridGuards::TValueGuard`, only when the column's kind is `ctTriStateCheckBox`. The box then takes the state directly, as a click on it does. Two-state columns keep the existing behaviour, since the guard leaves the flag unchanged for them. I prefer this over clearing the narrow-down or teaching the marks about three states. It is the smallest scope, and the flag comes back as soon as the call returns. The `TextWas`/`BoolWas`/`TriWas` snapshot is taken before the call, so undo still records each box's prior state, including a half-way one.

Elsewhere in the same work, `PressOnCheckOrRadio` reads the two-state value, which says nothing about a three-state header. When the click is on a check-all box over a three-state column, it should use the state that box now shows. `DoToggleCheckBox` must also stop a check-all box from going half-way, because no row could be given that state. Those fixes are covered by the mouse-down test.

The test here builds 8 rows and marks "keep" in column 2 on odd rows. It adds an unchecked three-state column in column 1 and narrows down to "keep", leaving 5 rows. It then clicks the header box with undo attached. After Undo, every row in view must read unchecked, mapped through `DisplayToRealRow`. After Redo, it clears the narrow-down and checks all 8 real rows. The header and the odd rows must be checked, and the even, hidden rows must stay unchecked. This pins down both that the rows in view change and that the rows kept out keep their state.